The compat layer's lock rules exist only in prose. They cover which locks may nest, that none is taken twice, and that none is held across a wait, a window procedure or a notice to the display. Breaking one deadlocks or races silently. Debug builds should catch a broken rule at once and name the lock involved.

In this file the thread record's exit_mutex is built with Mutex's default constructor. The generic wait template spins and blocks with nothing to check whether the caller still holds a layer lock. A caller holding one there can stall every other thread that needs the lock, and that shows up only as an occasional hang. Thread-safety annotations cannot catch it, because the lock in question belongs to some other module. The mutex header is gaining a required name and a per-thread list of held locks in debug builds, so exit_mutex must pass a name, and "ThreadRecord::exit_mutex" follows the Class::member form used elsewhere.

At the top of wait I can then assert !holds_a_lock() through QV_ASSERT. The check goes at entry, before current_thread or any spinning, so it fires whether or not the wait ends up blocking.

holds_a_lock is defined in debug builds only. That means QV_ASSERT has to compile its condition away under NDEBUG, which still needs a look in core/invariant.h. A test should call wait while holding some layer Mutex in a debug build and expect the program to end with the message. The same wait without a lock held should return normally.